A project folder that can also be reached through a directory link is not reported under its real name today: when the folder scan walks the link first, the project is likely listed under the link's name, or listed twice. Each project should be listed once, under the name of the folder it actually lives in.

The scan probably takes the folder name from the path as it walks it. It probably also follows directory links. Under the start folder, "A link" sorts before "Film", so the link is reached first. If the scan keeps folders apart only by the name it walked, the same mix.cpr turns up once as "A link" and again as "Film". If it remembers folders it has already visited, the first visit wins and the entry carries the link's name. Either way the user sees a folder name that does not exist on disk as a real folder. I still need to check which of the two the walk actually does.

One option is simply to skip links. That would drop projects in folders that live outside the start folder and are reachable only through a link, so I would rather resolve each folder to its canonical path. The entry then takes that folder's own name, and each real folder is scanned only once, which also stops link loops. The test creates a link named "A link" pointing at "Film" and expects exactly one entry: {"KMLB_005_001", "Film", "mix"}.